Video properties and thumbnails currently come from playing each file briefly through libvlc. The result can disagree in length and positions with the reader that supplies the pictures shown at rest, and it can take seconds per file. Properties and thumbnails should be read from the same source as those pictures, so that everything shares one clock. libvlc should only play the file.

Right now Media builds its source and tells it only whether the thumbnail should be the first picture, via setFirstPictureThumbnail. When metadata comes back, it wraps the snapshot into a QImage sized by VLCVmemRenderer's kWidth and kHeight. That ties Media to the vmem player header even though all it needs is the thumbnail dimensions. Since VLCSource now owns the thumbnail choice as a three-way enum, including None for callers that want only properties, Media should hand its Thumbnail straight through with setThumbnail. Media::Thumbnail becomes an alias of VLCSource::Thumbnail, so no mapping is needed.

The QImage should take its size from VLCSource::kThumbnailWidth and kThumbnailHeight, which are 320 by 180, and the vlcvmemrenderer include can go. The guard stays as it is: hasVideo and a non-null snapshot. With None, the snapshot is probably null, so no image is built. The MetaDataManager no longer keeps a player around to stop later. A test should check that a FirstPicture media still yields a 320x180 thumbnail.